When the library runs the program's own code while it processes an exception (a handler of its events or of its send, or a window procedure answered while the faulting thread waits for its worker), any further exception raised there is dropped. It is answered at once and never reported. Exceptions handed over, raised, escaping a handler or caused by a fault in that code should each be processed as their own exception once the current processing ends. Each report should go out exactly once, in the order they came in, including inside the send of one that came in this way, at any depth.

Today `CentralNotify` returns 0 as soon as `IsInsideLibraryWork()` is true, which means `Busy` or `LibraryWork` is set on the thread. That is correct for the library's own failures, but the library also runs the program's code on such threads. `RunPostedCall` runs a posted handler inside a bare try/catch that swallows everything. The wait loop in the entry pumps messages, so window procedures run while `Busy` is 1. `TProgramCode` sits further down, is used only by `SynchronizeExceptionCall`, and only clears `LibraryWork`. It does nothing about `Busy`. So anything the program lets in during processing gets 0 and disappears.

I cannot process such an exception in place. The faulting thread holds the library lock, and its worker may be waiting for this very call. Clearing `Busy` the way `TProgramCode` clears `LibraryWork` would send the entry back into the lock and deadlock. What I can do is keep the exception on its thread and process it once this thread's entry is over. I need a copy of the object, because the thrower frees the original, and the report side can supply that copy through a copier it registers. The thread's next raise overwrites the raise context, the record and the raise-stack copy, so I snapshot them too. If there is no saved stack copy, I take the live stack above the call for a fault seen while it is being dispatched. The queue is a plain thread-local struct with no destructor, so it does not keep the module loaded for as long as a thread that touched it runs.

To tell program code apart from library code, `TProgramCode` becomes a counter, `ProgramCode`, on the thread vars. It wraps the handler call in `RunPostedCall` and the message pumping, and `IsInsideLibraryWork` no longer counts a thread while that counter is above zero. In `CentralNotify`, a thread that is busy keeps the exception only while program code is running and no call stack is supplied, and returns 0 in every case. `KeepException` refuses the entry's own object, objects that are already listed, and any chain that reaches `kMaxKeptGeneration`. The last rule stops a handler that fails for every exception from looping forever. After keeping an object, it marks the object handled, so the hand-over at the end of the catch finds it already processed.

The drain needs guards. While it runs, `Draining` is set, so anything arriving in a kept exception's processing joins the queue instead of recursing. If the runtime ends the thread partway through a drain, `ProcessKeptExceptions(true)` resets `Draining` so the drain can finish. `LeftByUnwind` must reset `ProgramCode`, because a handler left by an unwind never runs its destructor. `ExceptionManager` currently takes the entry lock before it asks whether there is anything to do. An already-processed object handed over by its catch would then wait behind a background send's lock for its own report. So I check before taking the lock, check again under it, and drain only after the lock is released. `NotifyEntry` carries `LockHeld` into the args, so later processing knows the send could not have had the lock.

`StopExceptionLog` has to clear the copier. The header gets the new field and declarations. The send's progress dialog probably also needs to stop waiting forever on its thread, since a fault in dialog code could otherwise hold up the send. That part still needs a look.

The tests should cover each way in: a hand-over, a throw and catch processed at the raise (behaviour 0x40), one escaping a handler (0x0100), and a module fault. They should also cover each place: around the send's steps, the exception event, and an answered window, including nesting three deep. In every case the sent list must read the inner reports in order, followed by "outer.", with no duplicates.